A backward retiming move puts new registers on a cell's inputs. Those registers power up low, so the move has to make the cell, with those inputs low, power up with the same value the removed output register had. Today the backward resolution assumes that register powered up low. When the removed register powers up high, the move keeps or forces a low cell, and the retimed design starts in a different state than the original. The backward resolution needs to target the removed register's actual power-up value, and unit tests should cover the high cases.

Today `resolve_backward_initial_state` takes the cell, two null-able arguments, an optional set that collects inverted input terms for inverter LUTs, and the move state. It always aims for one outcome: the cell is low with its new registers low. If the cell is already low, it does nothing. If not, it inverts an input through its driver's mask, or adds an inverter LUT, or an inverter driver becomes a buffer and is removed. Otherwise it fails and leaves the design untouched. That target is only right when the register being pushed back through the cell powered up low. A register set to power up high gets replaced by logic that reads low at power-up.

The fix is to give the resolution the target value and keep everything else the same. With a high register, a cell that is already high with its inputs low needs nothing. A cell that is low there needs the same inversions as before, only toward high. I plan to pass the value in as a final boolean, not have the function look up the register from the cell's fanout. The test already calls the function on a bare cell. The caller that sets up the move knows which register it is removing, so it can pass that register's `power_up_high`. The explicit argument also keeps the function testable on its own, and both values can be driven from one case table. Where the cell feeds several registers that a move removes together, they probably have to agree on the value. Whether the caller already checks this still needs a look.

Every caller of `resolve_backward_initial_state` has to pass the new argument. The test with `vesk_rtm_ignore_initial_state` set passes false and should still change nothing. The other callers in the retiming step need to read the removed register's power-up flag, and I have to find each of them.

In this file, the case struct gets a `high` field that defaults to false, so the existing rows keep their meaning without edits. The register `q` behind the cell gets `set_power_up_high(c.high)`, and the value goes into the call. I add three high rows that mirror existing low ones. In the first, a NOT a cell driven by an AND LUT is high with its input low and stays as it is. In the second, an `a` cell driven by an AND LUT becomes NOT a, and the driver's mask is complemented to keep the function. In the third, an `a` cell driven by a register cannot invert through a mask, so it needs an inverter LUT, and the cell ends up as NOT a. For that I add an `A` constant next to `NOT_A`, `AND` and `NOR`. I rename the test and rewrite the header comment so both describe the general rule, not the old all-low one.

On edge cases, the existing rows stay as they are. Two inputs from one LUT are never inverted, and without inverter LUTs a register driver leaves the move failing with the digest unchanged. Those rules don't depend on the target value. What the high rows must pin down is that the resulting mask matches the removed register's value, and that each fix-up is picked exactly as it would be in the low direction.

The forward direction has a related concern: reading each register at its own power-up value. A separate test covers it, and an outside sequential equivalence check with high and mixed registers guards the whole flow. This file stays focused on the backward resolution.